When a WavWriter is created on a BufferedFile that already had bytes written through it before the header, finalizing computes the RIFF and data sizes from everything the file has flushed. That counts the earlier bytes as audio data. The sizes should be counted from the header onward, so a WAV stream can follow a prefix in the same file.

Today patch_sizes takes file_.bytes_flushed() as the number of bytes on file. It checks that this is at least header_bytes(format_) and derives the data size from what follows the header. bytes_flushed counts everything that went through the BufferedFile, including anything written before create() was called. Any prefix, whether still buffered or already written out, therefore inflates the data size, rounded down to block_align and capped at data_limit_. header_offset_ only records where to seek when patching, so it doesn't help. It comes from the descriptor position plus bytes_buffered(), not from bytes_flushed(). What I need is the flush count before the header, so in create() I record bytes_flushed() + bytes_buffered() and keep it in a new member. patch_sizes then requires at least that many bytes plus the header, and subtracts the prefix.

The new member has to be passed through the constructor and copied in the move assignment. A test should write a prefix both shorter and longer than WRITE_BUFFER_BYTES, so the prefix is tested both buffered and flushed. It should then check that the header at that offset carries the exact data size of the samples.